The status line calls every table either "Format DBase 5" or "Format DBase 7", even when FoxPro or Visual FoxPro wrote it. That misleads anyone checking where a file came from. It should say "FoxPro" for FoxPro 2.x and FoxBASE tables and "Visual FoxPro" for Visual FoxPro tables. dBASE tables keep their present wording. A file name that is not UTF-8, such as a Latin-1 name from an older system, also shows as garbage in the status line and in the "locked" message box. It should read as Windows-1252 instead.

SummaryText builds the status line from info.FileName and picks "DBase 5" or "DBase 7" from info.IsLevel5 alone. The dump's InfoText repeats that same choice. FoxPro tables (version bytes such as 0xF5 and 0xFB) and Visual FoxPro tables (0x30, 0x32) therefore fall into one of the dBASE names. I want a single function that names the format from TableInfo, so the status line and tessaro-dump cannot drift apart. I'd rather not patch each caller. It checks dbf::IsVisualFoxProVersion first, then dbf::IsFoxProMemoVersion, and only then falls back to the IsLevel5 split. The order matters, because a FoxPro table probably also counts as level 5. The dBASE wording stays exactly as it is.

For file names, SummaryText and ShowLocked paste the raw bytes in. A name like "K\xE4se.dbf" is invalid UTF-8 and shows badly. The fix is display-only: keep opening the file by its bytes, but show the name unchanged when it is valid UTF-8 and otherwise decode each byte as Windows-1252. The decision covers the whole name, not each part separately. The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The test should open tables built with each version byte and check the exact status text. It should also open a missing Latin-1-named file and check that the message box reads "Käse".